The column benchmark summary reports bytes per value and encode/decode times for the blocked layout, the plain frame and bpe. It gives no clue why the blocked layout does well or badly on a given column. Each column's row should also show which encoding schemes the blocked frame picked and how many blocks used each, for example "scheme A 3, scheme B 12". Seeing the scheme mix next to the size and speed figures lets us explain a regression or a win without re-running things by hand or adding throwaway prints.

Today measureColumn fills a Result with three Trio fields: bytes per value, encode ns and decode ns for the three layouts. printSummary then turns each Result into a table row with thirteen columns, ending in the decode/bpe verdict. The blocked layout picks a scheme per block, but none of those choices reach the table, so the cause of a number stays hidden.

I plan to give Result a string field that holds a ready-made description of the scheme mix. measureColumn fills it once, after timing, by passing the blocked frame, frame(0), to fr::readBlocks. It then walks blocks.schemes from index 1 through fr::kSchemeMax and names each non-zero count with fr::nameOf on the cast Scheme. Entries are joined with ", ". Starting at 1 instead of 0 is deliberate: I read index 0 as a placeholder for no scheme, but that is worth confirming in the BlockSummary definition. The loop also relies on schemes having kSchemeMax + 1 entries, which I need to check. I keep the string out of benchmark counters, since counters are numeric and a string belongs in the text table. Building it inside measureColumn keeps the frame-reading logic next to the code that has the frames. printSummary only formats.

Other edits follow from this. The header gets a fourteenth column, the blocked name plus " blocks by scheme". Each row appends r.schemes. The aggregate initialiser in main needs one more {} so the new member is explicitly empty. If a column produces no blocks, the string stays empty and the cell is blank, which seems acceptable. Negative columns marked with " *" are unaffected. readBlocks runs outside the timed loop, after the per-value figures are already computed, so it should not skew the timings. I still need to check that the table's column-width logic copes with a longer free-text cell.

For a check, I would run the benchmark on a small column set and confirm three things: the new column appears, the counts per row add up to the blocked frame's total block count, and scheme names match nameOf. An empty-column case should give an empty cell rather than a stray separator.